The frmMain code checks its optional ports in two different styles. Some places test the pointer by its bare truth value, such as `if (m_ports.usage)`. Other places compare it against nullptr. The usage port is tested in the Form_Load tick handler, the one-time usage load, TooltipText and Form_QueryUnload. The usage dialog port is tested in the menu handler. All of these checks should use the same explicit nullptr comparison. That makes the presence test obvious to readers and keeps the code consistent and lint-clean. Behaviour must not change.

Today frmMain treats m_ports.usage and m_ports.usageDialog as optional. It guards each use with an implicit conversion to bool. This happens when the tick callback calls Count, when Form_Load calls Load once through std::exchange on m_usageLoaded, when TooltipText fills in today's and the period's figures, when Form_QueryUnload calls Flush, and when usage_Click calls ShowUsage. Each check works, but it leans on the pointer's truth value. I want every guard to read as an explicit `!= nullptr`, so a reader sees at once that this is a presence check on a pointer and not a test of some value.

Replacing the checks with early-return helpers or a null-object port would change the structure for no gain, so I keep the condition in place and only make it explicit. The compound condition in Form_Load needs care. Adding `!= nullptr` binds tighter than `&&`, so std::exchange still runs only when the port exists, and m_usageLoaded stays untouched when it does not. The usageDialog guard in the menu handler gets the same edit for consistency. Other raw-pointer checks elsewhere in the project probably deserve a look too. Because nothing should change in behaviour, the existing tests should pass unchanged. They should cover both the case with a usage port and the case without one, including that Load runs only once.